File reading is done differently in each place. TextReader has its own bounded, non-blocking read loop. The BMP loader, the moves file and the test script reader use unbounded streams that can block on a pipe or load a huge file. Every loader should read files the same guarded way: only a regular file, with a size cap, and failing at once instead of hanging.

Today the TextReader constructor opens the path with O_NONBLOCK and fstats it. It refuses anything that is not a regular file or is larger than maxBytes, using IoError code 100. It then reads in 64 KiB chunks through readRetrying and rechecks the size as the data grows. Elsewhere, loadBmp and answerLines use std::ifstream with no such checks. I want that logic in one shared readWholeFile in a new InputFile unit. It throws a ReadError, which is an IoError, and the error records its kind of failure. That lets loadBmp rethrow a part-way read failure (ReadFailure::Read) and still map open, size and not-a-file failures to its existing "cannot open" message.

With that in place, TextReader's constructor just initialises data_ from readWholeFile(path, maxBytes). The fcntl, stat, unistd, cerrno and ReadRetrying includes go, and so does the local kReadError constant. The header comment should now say that it throws readWholeFile's ReadError. Whether ReadError keeps the same IoError codes as before (errno-derived on open, and 100 for read or size) still needs a look. Tests should cover a folder, a FIFO, a file one byte over maxBytes, and a missing path, checking that each throws at once and does not block.